Find Instrument in Setup misses instruments and leaves the pilot in the dark. It searches only the ports in the dropdown, so a device that the settings map to a COM name is never tried. While it searches, the dialog gives no sign of progress and cannot be cancelled. When the search fails, the message does not say which ports were tried. The search should also try mapped devices and show which port and baud rate it is trying, and later where it found the instrument. Cancel should stay usable: it stops the search and closes the dialog. The failure message should list the ports tried.

Today findInstrument in SetupDialog builds its port list only from the items in portList and hands it to vantor::findInstrument on the BackgroundTask. If the instrument sits on a device reachable only through a PortMap/COMn entry in the settings, it is never probed. The BackgroundTask also probably disables the dialog's controls while it runs, so a slow search cannot be stopped. The dialog shows nothing until the search ends, and a failure lists only per-port reasons, never the set of ports tried.

I'll collect the candidates with a small deduplicating add that skips empty names. It takes the list items first, then every device in settings_.portMap, so a mapped device that is also listed is tried once. For cancelling, I'll pass a flag pointer to vantor::findInstrument and have Cancel set it, keeping cancelButton enabled through the task. Checking the flag between probes is simpler than tearing down the thread. A progress callback posts "Trying <port> at <baud> baud" to findStatus on the UI thread. On success it shows "Found on <device> at <baud> baud." I'll clear findStatus in initialise(). I'll also refuse to start while a download holds the line, since two users of one port would collide.

The existing failure test needs its expected text updated with "Ports tried: /dev/vantor-no-such-device.". A new test should pin down several things. With COMPORT 1 and PortMap/COM3 pointing at a simulator at 19200 baud, and only a nonexistent device in the port list, the search must find the mapped device. It must set pendingDevice, show the exact found text, and raise no prompts. Cancel must be enabled during and after the search. A second search, cancelled mid-run, must stop the task and hide the dialog without any message.